Every program that uses the accessibility helpers pays for COM, oleacc and UI Automation at startup, even when nobody is reading it with a screen reader. The COM apartment object starts COM as soon as it is built, each live region is annotated right away, and each announcement goes through UI Automation. I want that cost paid only by programs that are actually read. Nothing should start until an assistive client first asks one of our windows for its accessible object, or the system reports a screen reader running. Live regions and announcements must still work once a client arrives.

Today the ComApartment constructor calls CoInitializeEx, and the destructor undoes it when that succeeded. makeLiveRegion fetches IAccPropServices at once and sets the live-setting property on the box. It subclasses the box with clearAnnotations only when SetHwndProp succeeds, so on Wine, which returns E_NOTIMPL, the box is not subclassed at all. announce raises the win event and then calls into uiautomationcore. The result is that every program starts COM and probably loads oleacc when it creates its first live region, whether or not anyone ever reads it.

Clients reach us through WM_GETOBJECT, and that message arrives on the windows' own thread, which is the right place to start an STA. So I will make the first WM_GETOBJECT the trigger. It can come to a described window (answerGetObject) or to a live region box, whatever the object id is. For a non-client id, answerGetObject starts things and then passes the message on. Because a screen reader may already be running before any query arrives, makeLiveRegion also checks SPI_GETSCREENREADER and starts things at once when it reports one.

The subclass procedures get no pointer to the ComApartment. Threading one through dwRefData would touch every call site, so I will keep one function-local static State for the windows' single thread. It holds whether we are active, whether our CoInitializeEx succeeded, and the list of live region HWNDs. When activation happens, every still-valid box in the list gets annotated, with IsWindow guarding it. activate sets active before doing anything else, so a WM_GETOBJECT that arrives while it is starting cannot re-enter it. ComApartment loses its member and its constructor does nothing. Its destructor calls CoUninitialize only if comStarted is set, then resets State so that a later apartment starts clean. The header comment and the class comment need to say this, and callers that construct ComApartment probably need no change.

The live region subclass now has to exist whether or not the annotation takes, because it is also how the box hears WM_GETOBJECT. If SetWindowSubclass fails, makeLiveRegion returns without recording the box. On WM_NCDESTROY the box is dropped from the list. ClearHwndProps runs only when we are active: before that nothing was set, and I do not want to load oleacc just to clear nothing. announce still raises EVENT_OBJECT_LIVEREGIONCHANGED, since that costs only user32. It skips the UI Automation notification until a client has asked, because without a client nobody is listening.

One thing to keep in mind is that we only see WM_GETOBJECT on windows we subclass. A client that only inspects other windows will never start things until it touches a described window or a live region. That seems acceptable, since those are the windows that matter.

A test should pin down several behaviours. Creating a live region with no screen reader flag does not initialize COM. Sending WM_GETOBJECT to either kind of window activates, and the pending boxes get annotated. A box destroyed before activation leaves no stale handle and no clearing call. announce before activation raises only the win event. ComApartment's destructor uninitializes only when activation started COM, and it leaves the state fresh for a second apartment.